The periodized filter routines choose only between an AVX2 path and a portable one. Processors with AVX-512 get no benefit from their wider vectors. The forward transform also runs the low-pass and high-pass halves of a block as two separate passes over the same input. We want analysis to be faster on such machines. Every path must still give exactly the same doubles, and tests must be able to pin each path.

Today the header says the routines take AVX2 if the CPU has it and the portable path otherwise. force_portable(bool) is the only control, and vector_path() reports which of the two is in use. The other file keeps a single atomic flag, and use_avx2() checks it against a cached avx2 CPU check. Analysis calls downlo and downhi separately, so x is read twice. I want a third tier: AVX-512 with eight-lane vectors. It keeps the same rule as AVX2: each lane starts at 0.0 and does a separate multiply and add in increasing j, never fused. That way results stay bit-identical.

I also want a combined analysis routine, downboth, that produces both halves from one read of x. Callers pass the two filters separately, and lo and hi must not overlap x or each other. A single bool can't express "cap at AVX2", so I'll replace it with an ordered Path enum and a limit. The effective path becomes the lower of what the CPU supports and the limit. force_portable then becomes a shorthand: true means limit to portable, false lifts the cap. Existing callers keep working.

The fused path probably handles only filters up to a certain reach and falls back to scalar loops beyond that. So tests should loop over every available path and compare downboth against the plain downlo/downhi formulas. They should use a high-pass filter unrelated to the low-pass one, so that a swapped filter or swapped half shows up. Tests should also cover lengths just past the reach limit, short blocks where the filter wraps several times, and blocks long enough to span several chunks. The test-side PathGuard moves into a shared helper.